String table message ids move through the code as plain ints. Any integer, such as a ribbon command id, a row index or a column, can be passed where a message id belongs, and the compiler says nothing. Message ids should be their own distinct type so that such mix-ups fail to compile.

Today MeterMessage holds its id as an int, and meterMissingMessage and isMeterMessage take plain ints. So does everything around them: fileErrorMessage, checkDownloadLimits, the observers' message and statusText callbacks, the refused helpers for plan and channel cells, and qtMessage. isMeterMessage is a switch over msg:: constants. Once those constants carry a type of their own that is probably no longer an integral type, and it may not work as case labels. I am turning it into a constexpr std::array of the same eleven ids searched with std::find. That keeps the membership set unchanged without needing the type to be switchable.

The id field defaults to MessageId{} in place of 0, and the cell result structs hold std::optional<MessageId>. The plan cell header therefore needs string_ids.h. The ribbon's label(int) is split in two. Message lookups go through label(MessageId), and a new commandLabel(int) takes command ids. This split removes exactly the kind of mix-up the type exists to catch.

Tests have to build MessageId{99999} explicitly for the unknown-id case. They also need to keep streaming ids into failure output and comparing them with EXPECT_EQ, and keep the message ids in the refused cases as MessageId.